At start-up, the sandbox setup points the camera framework's plugin registry away from the user's cache by changing the process environment. By then the program may already run more than one thread, and another thread's getenv can be reading the environment while it changes. The registry should still be redirected, and still respect a place the user set, without any environment change once other threads exist.

Today Sandbox::setUp points QSettings' user scope under notKept(), which is probably a path under the system's null device. It then calls qputenv for GST_REGISTRY, unless the user has already set it, with a file under that same path. Changing the environment frees memory that a concurrent getenv may still be reading. setUp probably runs after the application object and its helper threads exist, so it is the wrong moment for this. prepareEnvironment already sets XDG_RUNTIME_DIR, and its comments say some things must happen before the application object is made. It is the early, single-threaded place for this change, so I move the GST_REGISTRY setting there. I keep the check for a GST_REGISTRY the user has set, and I give the path as "/dev/null/gstreamer-registry.bin" directly, because notKept() may not be available that early.

setUp keeps its two QSettings::setPath calls. Its comment shrinks to cover only Qt's dialogs and points to prepareEnvironment for the registry. In the interposing test library, I wrap setenv, putenv, unsetenv and clearenv. Whenever TIDE_ENVIRONMENT_RECORD names a file and /proc/self/status reports more than one thread, the wrapper writes a line to that record file before the change is made. A test should start the program with that record file enabled and check that no line with more than one thread names GST_REGISTRY. A second test should check that a GST_REGISTRY set by the user is left as it is.